Screen readers can already find and name the board's hot-spots, but they cannot press one, and any description set on a hot-spot never reaches them. A blind player should be able to activate a hot-spot, such as New Game, through their assistive technology. That press should behave exactly like a left mouse click at the hot-spot's middle. Where such a click would be ignored, the press should be ignored too, for example when the hot-spot is disabled or another hot-spot is already held down.

Today HotSpotAccessible::text answers only QAccessible::Name. It offers no action interface, so assistive tools see a named but inert element. Returning the spot's accessibleDescription for QAccessible::Description is simple. For pressing, I plan to implement QAccessibleActionInterface, expose it through interface_cast, and offer only pressAction, with no key bindings. I don't want doAction to re-implement a click with its own enabled and held checks, because those could drift from the real mouse rules. Instead I'll find the HotSpotRouter that is a direct child of the host and ask it to click the spot. The router probably already decides which clicks count. doAction also returns early when the interface is invalid or the action isn't press. I still need to check that the router has, or gains, a click method that acts as a left press and release at the spot's centre.

The tests should pin this down. In the existing test I'll set a description on the lower spot and check it comes through, and check the action names. A data-driven test then compares the host's event log. An enabled spot should log a left down at its middle and then up. A disabled spot should log nothing. When another spot is held through a keypad key, only that spot's own down should appear.